Reading and writing tab-separated records costs more allocations than it should. Every field read from a line, every number taken off a record and every float written creates a fresh string, and each new record throws away the buffers the previous one already had. Large documents pay for this on every line. Fields should keep their storage from record to record, and floats should format without a heap string each, while every record reads and writes exactly as today. It should also be possible to compute the checksum of part of a document's lines in place, without copying them into a new vector.

Right now `AddField` takes a `std::string` by value and move-assigns it into `Fields[FieldCount++]`. That move replaces whatever buffer the slot held, so the capacity left over from the previous record is lost. `ReadLine` makes this worse because it passes `CurrentLine.substr(...)`, which allocates a temporary for every field. On the reading side, `TakeField` moves `Fields[0]` out and then `std::move`s the remaining fields down one slot. Each step steals a buffer, and the last slot ends up as an empty moved-from string. `GetInt` and `GetFloat` go through `TakeField` as well, so parsing a number moves the field's buffer out too.

My plan is to make `AddField` take a `std::string_view` and `assign` it into the slot. A slot that is already large enough then just overwrites its contents. In `ReadLine` I take the substrings from a view of `CurrentLine`, so no temporaries are created. For removing a field, I rotate `Fields[0]` to position `FieldCount - 1` and `clear()` it. Clearing keeps its capacity, so every slot still owns a buffer when the next record arrives. I put this into a private `DropField`. `TakeField` moves the first field out and then calls it. `GetInt` and `GetFloat` parse `Fields[0]` in place and then drop it. A moved-from slot could be shuffled forward instead, but rotating preserves every buffer except the one that is deliberately handed out.

For writing, `AddFloat` currently calls `FormatReal`, which returns a `std::string`. I want a second `FormatReal` that writes into a caller-supplied `char[kRealTextSize]` and returns a view. `kRealTextSize` is 24, which is the 23 visible characters plus one spare. The finite path writes the sign, the mantissa, `E`, the exponent sign and the exponent padded to four digits. The non-finite path copies " NAN", "-INF" or " INF" and pads with blanks to 23. The existing string form becomes a wrapper around the buffer form, so the output cannot drift between the two. `AsWritten` can use the buffer form as well. That probably relies on `ParseReal` accepting a `string_view`, which I still need to confirm. `WriteLine` and `Text` can sum their lengths first and `reserve` once.

For the checksum, I add a `std::span<const std::string>` overload of `ComputeCrc`, and the vector overload delegates to it. Its feed lambda takes `const std::string&`, which still fits a span of strings. Calling it with a vector argument should pick the vector overload as an exact match rather than being ambiguous. This lets a caller verify the lines before a checksum line without copying them.

Several edge cases need care. A short record that follows a long one must contain only its own fields, whatever mix of `GetString`, `GetFloat` and `GetInt` took the long record apart. A blank line must give `FieldCount` 0. An empty field must still read as the fallback-free 0 without incrementing `UnreadNumbers`, because that check looks at `Fields[0].empty()`. Passing `OneLineField(value)` as a view is fine because the temporary lives until `AddField` returns. In `ReadLine` the source view points into `CurrentLine`, not into `Fields`, so `assign` never reads from its own destination.

The tests should cover four things. First, a section holding a long record, then a shorter one with an unreadable number, then a blank line, then a record with an empty middle field, checking field counts, values and `UnreadNumbers` after each. Second, writing a long record followed by a short one, checking both `Lines` and `Text()`. Third, the buffer form of `FormatReal`, reusing one buffer across finite values, -0, NaN, both infinities, the largest double and a denormal, and comparing each result with the string form. Fourth, the span overload: after `AppendCrc`, a span over the first two lines should give the checksum that was appended, and an empty span should match an empty vector.